The standing queries on the delivered database (teams of a league, a team looked up by name within its league, a league pair's or a team's matches newest first, a team's matches when deleting it, a statistics row) should be answered through indexes, not whole-table scans with a separate sort. The index set should be pinned by tests, so that a later schema or query edit cannot silently lose it. No index may cover a name column: other tools opening the file see the built-in NOCASE collation, so such an index would be ordered differently there. The cost the indexes add to saving a match should be measurable.

The database tests cover transactions and rollback but say nothing about the query plans behind the program's standing lookups. If an index is missing or does not match a query, the query still returns correct rows, so no existing test would notice a full scan of Ottelut or a temporary sort. I want the delivered indexes fixed by assertions on what SQLite actually does with them, not just on their existence.

The most direct check is EXPLAIN QUERY PLAN. For each representative query I collect the detail column (index 3 of each row), join the steps and pull out every "USING INDEX" or "USING COVERING INDEX" name in order. The names must equal the expected list exactly. A data-driven test suits this: one row per query with the SQL and the expected indexes. The planned names are Joukkueet_Liiga, Ottelut_Liigat, Ottelut_Koti, Ottelut_Vieras and Tiedot_Liiga_Joukkue. The schema that creates them still has to get those indexes with matching column orders, and that needs a look in the file that builds the delivered database. Each plan must also contain no "TEMP B-TREE" step, because the newest-first listings depend on the index giving the order.

Some cases need care. The league and home match listings order by TapahtumaAika DESC, Peli_Id DESC, while the indexes end at TapahtumaAika. That works only if Peli_Id is the rowid, so equal times are already tie-broken by rowid inside the index. That is probably true, but I should confirm that Peli_Id is an INTEGER PRIMARY KEY before relying on it. The deletion query uses OR over the home and away team. I expect SQLite's multi-index OR plan to search Ottelut_Koti and then Ottelut_Vieras, so the expected list holds both, in that order. The team lookup by name filters on Joukkue and Joukkuelista_Id, yet it should use only the league index, since the name is checked row by row.

That last point matters. The program probably registers its own NOCASE collation. Another tool opening the file sees the built-in one, so an index over a name column would be in a different order there and could look broken. Rather than just leaving such an index out, I want a test that lists every explicit index column through sqlite_master and PRAGMA index_info, and compares the whole list with the expected one. Filtering on sql IS NOT NULL leaves out the automatic indexes of keys and unique constraints, which I do not control here. An exact comparison also catches any extra index added later.

Indexes are not free on writes, so the benchmark should report what they cost a save. RawMatches takes an optional table name. The insert statement is rewritten to target it, while the Tiedot updates stay the same. A twin table made with CREATE TABLE AS SELECT has the same rows and no indexes. Interleaved blocks of saves into Ottelut and into the twin give a fair comparison under the label "index-cost". The twin is dropped afterwards so later benchmarks see the normal schema.

The tests build a fresh ProgramFolder and connect, so they check the database as it is delivered. SQLite versions word plan details a little differently, which is why the pattern accepts the optional COVERING, and why the sort check looks for a "TEMP B-TREE" substring rather than an exact line.